When a desk tries to rent a car that another desk has just rented, it is told the car is already out, but its active rentals grid keeps showing the old picture. After such a lost race, the desk's grid should come to show the rentals as they now stand once pending events are processed. Code touched around this work should follow the project's formatting.

This `main` runs a series of named operations through `both`, each against a `Desk`. Several calls pass a lambda followed by more arguments: the active rentals grid (`LoadActiveRentals` with `ActiveRentals::statement(false)`), the client and car pick lists (`FillKlienci` with `ClientStore::pickListStatement()`, `FillAuta` with the `SELECT a_id, a_marka, a_model, a_nr_rej FROM auto WHERE a_aktualny = 1` literal), and the next contract number (`{}` and `20`). The real work, making the losing desk's grid catch up, belongs in the desk code and in a test that rents car 1 from a second desk, sees this desk's attempt return 0 with the already-out message, and expects "80,00" in `sgWypozyczenie` only after `QApplication::processEvents()`.

For this file the only need is formatting. When the formatter is run over the touched code, it breaks the line after `both(` wherever a lambda is followed by further arguments and leaves calls that end with a lambda alone. I accept that layout and don't fight it by hand. I must keep every argument, its order, and the call order exactly as they are, so the program measures the same things. Nothing here needs a test of its own. It only has to keep building and running the same way, while the companion test covers the grid behaviour.